The guest-side test runner folds two independent choices into one `frostgauge=` value: what to run (the rows, the demo, the bench, or the soak) and whether to run the Windows build under Wine. The result is a growing list of combined modes: wine, demo-windows, soak-wine. Every new mode needs a Windows twin, and the checks against that list drift out of step. Separate the two, so the kernel command line picks the mode, a distinct `wine=1` switch picks Windows, and any mode can be combined with either platform.

Right now main() reads the `frostgauge` word, defaulting to "check", and sets machine.windows when the mode is "wine", "demo-windows" or "soak-wine". A local `rows` flag is true for "check" or "wine" and controls SetClock() and whether the rows are played. The demo branch accepts "demo" or "demo-windows", and the soak branch accepts "soak" or "soak-wine". The platform is therefore hidden inside the mode string, and each dispatch test except bench's has to list both spellings. Bench has no Windows variant at all. The structure makes that easy to miss, and the same kind of gap would likely appear again with the next mode.

I'll read the platform from its own word, `wine`, defaulting to "0", and set machine.windows only when it equals "1". After that, every mode test compares against one name: "check", "demo", "bench", "soak". The `rows` local becomes unnecessary, because it only meant "check or wine". The marks path, the Wine("start") gate, the Wine("tests") step, the choice of Demo binary and the soak default of 100 versus 1000 runs all key off machine.windows as before, so they keep working. Bench still sets `passed = Bench()` unconditionally, and I'm leaving that alone. The header comment should describe the new switch.

The old values "wine", "demo-windows" and "soak-wine" now fall through to no branch. Whatever builds the kernel command line, probably a host-side launcher or CI scripts, still needs a look so it passes `frostgauge=check wine=1` and similar instead. A test should confirm that `wine=1` with no `frostgauge` runs the Windows rows, and that soak with `wine=1` defaults to 100 runs.